On the Advanced page, each control paints itself through its own path. Sliders, check boxes and the "Default", "New", "Delete" and "Confirm" buttons redraw themselves after a click, track their own hover images and answer tooltips in a separate hook. The window therefore can't treat these controls the same way it treats the keyboard and screen-reader rows. Their look, hover, tips and focus can drift apart. The page should describe its controls once, as rows, and let the window paint, hover, tip and focus them all in one way, as the Basic page is moving to.

Today AdvancedPage keeps a ui::HoverButtons set, `buttons_`, which holds the Default pointer button and the macro area's New, Delete and Confirm buttons. It answers hoverChanges/hover by asking that set whether the pointer needs a redraw. It also overrides toolTipAt so a faded pointer control can say why it takes no clicks. After a slider, box or Default click it changes the record and then calls `redraw` with a lambda that goes out through the services' `paint` callback to draw one slider, one box or the whole pointer area. So the page draws controls, tracks hover and answers tips on its own, separately from `controls()`.

I want the rows from `controls()` to be the single description. The window builds them, paints them, hovers them and shows their tips, so a faded control's tip now belongs to its row. The page itself keeps only its static drawing, which is the labels. That lets me drop the hover overrides, toolTipAt, `buttons_`, `redraw`, drawPointerArea and drawButtons. The click handlers then only mutate state: sliderClicked finds the segment and hands it to a setSlider that still refuses a faded slider, boxClicked flips its field, and defaultClicked restores the defaults. Keyboard use of a slider probably goes through setSlider too.

Some changes happen outside a row press, such as a macro list pick. For those, the `paint` service becomes `changed`, which asks the window to rebuild the rows and redraw whichever rows' drawing differs. The macro area receives that callback, and its build no longer takes a painter. ShellPage loses the hover and tip hooks. Tests should pin down three things: a faded slider ignores a value, a click on an available control updates the row's drawing, and the faded row carries the tip.